The fake index format used in the index-core tests lets every interior page hold as few as one entry. Real formats need more than that, so the core's splitting, merging and root collapsing go untested. Let a test fake require a minimum number of interior entries, for example two, and verify that builds and deletes still produce sound trees.

Today the fake index's Options cover record-number order, sibling links, descending comparison and a fixed 'C' key length. Nothing sets the fewest entries an interior page may keep. The format object overrides ChainsSiblings and BuildAllocatesOnStart, but not MinInteriorEntries, so the core probably falls back to its default. A tree with interior pages of one entry is then always legal. The paths that matter for stricter formats never run: a last leaf standing alone on a new upper page, underfull pages borrowing or merging, and a one-entry root giving way to its child.

I'm adding MinInterior as the last field of Options, defaulting to 1 so existing aggregate initialisers keep their meaning, and returning it from MinInteriorEntries. I am not hard-coding 2 in the fake, because the default cases should stay as they are. The header comment needs updating too. Tests should build every size from 1 to 90 keys at three keys a page, which hits 3 × 3 + 1 and the next level up. They should also delete from either end and from the middle, verifying the tree and the key count after each deletion, on a chained tree.